The fuzz harness only compares the whole-buffer decoder and each kernel against the reference decoder. The library now also offers a size-only check and a decoder that hands its output to a caller's sink in pieces, which saving uses to stream drawings to disk. Both should be held to the same reference on every fuzzed input, so that any divergence in bytes or error messages is caught.

Today `check` decodes the text with `decode_base64` and with each supported kernel and calls `fail` when either differs from the reference. I want two more comparisons in the same place. `ardel::decoded_base64_size` must return the reference's byte count when the reference succeeds, and exactly the reference's error when it fails. `ardel::decode_base64_in_pieces` must produce, once its pieces are joined, the same bytes as the reference, or the same error. On success the total it returns must equal the joined length.

The piece size matters most, because boundaries between pieces are where a piecewise decoder goes wrong. Rather than fixing one size, I take it from the text as 3 + text.size() % 61, which gives sizes from 3 to 63, so different inputs split at different offsets. Inside the sink I also check that no piece is empty and none is longer than the requested size. The sink always succeeds here. What happens when a sink fails is better covered by a dedicated unit test. I need `<span>` for the sink's parameter type.